The settings file, which holds scores, the highest level reached and options, is written only when the program ends the orderly way. A crash or a killed session loses every score and level gained that run. Progress worth keeping should be written when it happens.

Right now SaveSettings runs once, at the end of RunOrbivore, and only when the file was loaded and the run is allowed to save. It also refuses to write when the last load found the file unreadable, so the player's own file is never overwritten. Anything gained in between lives only in memory. I want a small switch in the settings code that says whether this run saves as it goes, plus a SaveProgress call that does nothing unless the switch is on. When it is on, it goes through SaveSettings, so the unreadable-file guard and the normal safe write still apply.

The switch starts off and is turned on only after start-up has read the file, taking the run's saveSettings value. That way runs that never save stay silent. It is turned off again after the final save, so nothing writes during shutdown. The calls go in three places. One is RecordGameResult, after the score lands in the local table. Another is CheckLevelProgress, only when HighestLevel actually rises, before the level-end screens. The last is where the options screen is left, and that hook still needs a look. A test should show that SaveProgress writes nothing while the switch is off, and writes after a new highest level when it is on.